Connecting, failing to connect and disconnecting leave traces that show up on the next connection. The address box should accept a Modbus unit id after the address, and an address whose unit part names no unit should be refused with the usual "can't connect" status before anything is sent. When a connect attempt is given up, it must not finish later in the background, answering reads behind a failure message and holding a device's only client slot. Requests abandoned at disconnect must never reach the device later. Replies and timeouts from one connection must never show on the next.

Today cmdConnect_Click copies txtIP's text straight into Winsock1.RemoteHost and only calls discardPartialReply, so no unit id can be given. If waitForState runs out, the form shows cantConnectStatus but leaves the socket's attempt pending. Nothing stops that attempt from completing afterwards, and reads would then be answered behind a "Can't connect". cmdDisconnect_Click always closes gracefully. That lets the system keep sending queued requests, which arrive whenever the link returns. connectionLost stops TimerTO and drops the partial reply, but the requests that were sent stay pending in the exchange.

I will parse the text with splitUnitAddress first and refuse an invalid unit before setBusy or any socket call. The parsed unit goes to a new per-connection start on the exchange, and only the address part goes to RemoteHost. A failed connect ends in Winsock1.Abort, which means the socket control needs an Abort that sets a zero linger, so that unsent bytes are discarded rather than delivered. Connect can reuse that Abort.

On disconnect I choose between abort and close. Closing stays the polite default. I abort only when the exchange still has unanswered requests or the socket reports unacknowledged bytes. That calls for an unanswered() on the exchange and a BytesUnacknowledged() on the socket, which I will read from the system send queue. The abandon decision has to be taken before endConnection, because endConnection settles the requests. TimerTO handling moves into endConnection, since the exchange now tracks each request's own timeout.

Tests should pin down several things. An invalid unit suffix sets the can't-connect status and never touches the socket. A timed-out connect calls Abort. A disconnect with pending requests aborts, and a clean one closes. After connectionLost or a reconnect, no earlier reply or timeout reaches the form. Transaction ids restart from 0 and carry the new unit id.